The test sources are not laid out the way the project's automatic formatter would lay them out. Long string concatenations and trailing comments wrap and align by hand, unevenly. The tests should match the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

In record_two_sittings, the `first` script string is built from a literal plus `presses("5", 3)` plus `save_quit`. The expression is broken after the first `+`, and the continuation is hung under the opening quote. The formatter's style puts the whole right-hand side on its own line, indented one level after `=`, when it fits there. It fits, so I move it that way. The text of the script and the order of the pieces stay exactly the same, so the recorded sittings do not change. The `again` line and the return expression already match and stay as they are.

This is part of a sweep over the test files. Similar spots get the same treatment: hand-aligned trailing comments in script literals, wrapped EXPECT_EQ messages, and a constexpr list of key codes. No behaviour changes, so there is nothing new to test. The existing suite should still pass, and a run of the formatter over these files should report no changes.